The summary page charts use plain 64-bit sums of web traffic, while the page's tables already add sizes beyond 2^63. When a day's or a user's traffic passes that limit, the bars stop matching the day totals. The top-ten users chart also stops agreeing with the first rows of the table of users. The charts need to sum sizes the way the tables do, so bars add up to the table totals even for huge values. The mail charts should still show letters per day as before.

Today the header declares the chart series values, the axis top and the axis text argument as qint64. The chart code sums web sizes per day with the engine's own Sum(Sizes). A day with ten lines of 999999999999999999 bytes passes 2^63, and the engine cannot add that, so the chart's day bar disagrees with the day page. The users chart is probably affected the same way: its order and sizes no longer match the table of users.

The tables already sum sizes wider, using the WideSum type from ReportFormat and a sizeSum() statement. So I want the charts to reuse exactly that and not invent a separate wide sum. Then Chart::Series::values becomes QList<WideSum>, chartAxisTop returns WideSum, and chartAxisText takes a WideSum value. The header now includes ReportFormat.h for the type. In the chart code, sumsPerDay takes a column plus a flag. For sizes it builds the sizeSum statement and reads rows.size(). For counts it keeps Sum() and number(), so the mail letter counts stay as they were. The comments in the header should state that the sums match the tables past 2^63.

Everything that uses these values follows the type: seriesOf, megabytesText, and the image painter's axisTop and per-bar value. The painter still converts to double for bar height, which is fine for proportions. QCOMPARE on WideSum lists may not work, so the mail test compares with ==. The tests should run the day-bar and top-user checks both with ordinary data and with a huge day. They should confirm that day's value exceeds ten times 999999999999999999 and that user07 heads the users chart.